Long flat chains of operators, such as `a OR b OR ...`, `NOT NOT ... x`, `n.a.b.c ...` or `x[0][1] ...`, are rejected with a "too deep" builder error, even though the grammar accepts them. The limit is there because such a chain folds into a tree as deep as the chain is long, and freeing, copying, validating or dumping that tree recurses once per level. These queries should parse and work at any length, without overflowing the stack. The only depth limit left should be the grammar's own nesting bound, with the same error the grammar gives.

Today `Box<T>` is a thin wrapper over `unique_ptr`. Its destructor is defaulted, and both its copy constructor and copy assignment call `make_unique<T>(*o.p_)`, which copies the `Expr` variant, which copies its boxes, and so on. Destroying or copying a tree therefore recurses once per level. That is harmless for ordinary nesting, which the grammar bounds. It is not harmless for a left-folded chain, where every link sits one level below the last. The builder guards this with its own tree-depth limit, so it rejects queries the grammar is happy with. The validator's comment claims the nesting bound keeps recursion shallow, but that is only true once such chains are filtered out.

I see three options. I could keep the limit, but that refuses valid queries. I could flatten chains into n-ary nodes, but that changes the shape of the tree for every consumer. I could turn every walk into an explicit stack, which is a lot of machinery.

The observation I want to build on is this: all of a chain's depth runs along one particular child per node. That child is the left operand of a two-operand operator, the operand of NOT, IS [NOT] NULL and unary minus, or the base of a property access, index or slice. Index calls this field `base`; the others call it `expr`. Every other child is bounded by the grammar. So I name that child the chain link, with `chain_link(Expr&)` and a const overload. Any walker can loop along the link and recurse into everything else. To skip a `std::visit` on the common non-link case, I keep a per-variant-index table of which alternatives are links.

For `Box<Expr>`, the destructor takes ownership of the node, detaches its link's pointer, lets the node die, and continues with the detached rest. Each node is destroyed with an empty link, so freeing it only recurses into its other children. A moved-from box holds null, so the loop does nothing. Copying walks down the source chain. At each link it emplaces the same alternative with an empty `Expr{}` in the link slot and copies the non-link fields: `rhs`, `key`, `index`, or `from`/`to`. It then descends into the new placeholder. At the first non-link it copies the whole node. This needs `Expr` to be default constructible, which the placeholder already assumes. All of this applies only to `T = Expr` via `if constexpr`; every other boxed type keeps plain `make_unique`. Self-assignment stays guarded. Because `Box` is declared before `Expr` is complete, I forward-declare `chain_link` and `copy_link` and define them after the variants exist. The templates only instantiate later, so that works.

The old `BinaryExpr`/`UnaryExpr` concepts move into a `chain` namespace as `TwoOperands`/`OneOperand`, now matched on the `Box<Expr>&` members so `link_of` can return addresses. Other code must follow. The semantic validator needs an iterative `validate_chain`: it goes down to the first operand and checks it, then comes back up with each link checking only its non-link parts. A property access on a variable still ends the chain, so its key is checked along with the variable. The test dump printer needs a shallow form that leaves the link out, so it can splice text iteratively. The builder's tree-depth constant and message go away, leaving only its nesting bound, which should report the grammar's own syntax error. Any other recursive walkers over `Expr` probably need the same treatment and still need a look.

Tests should build chains far longer than the old limit for each kind: OR, comparison, `.a`, `[0]`, IS NULL and NOT. Each should parse, validate, dump, copy to an equal tree and be destroyed without trouble. Separately, the builder's nesting bound should produce exactly the grammar's nesting error, at the right line and column.